The bridge header and its source files do not follow the project's formatting conventions. Several declarations and statements run well past the column limit. Includes are not alphabetically ordered: the app headers come after the bridge headers, and in one file a stray blank line splits the includes. I want these files brought into line with the formatter so they read consistently and later diffs only show real changes. Behaviour must not change.

The header declares process, handle_scheme_request, handle_message and message_answer_script, and some of these signatures sit on one very long line. Other signatures already wrap, but at a wider column than the rest of the code, so wrapping is inconsistent. The include blocks put "app/app.hpp" and "app/invocation.hpp" after the "bridge/..." headers, which breaks alphabetical order. The related source files have the same problems: decode's for-range over the callback/error pairs, the structured check in message_answer_script, the console.error script in handle_message, the text_header and id_header signatures in the scheme handler, and the byte loop in same_key are all too wide. In the scheme file a blank line between cctype and nlohmann/json.hpp keeps them in separate sort groups.

I am doing this purely as formatting: re-wrap at the narrower column, align continuation parameters under the opening parenthesis, and sort includes so "app/..." comes before "bridge/...". Header declarations must keep the same parameter order and types as the definitions in the source files, so I reformat both in the same pass and they stay identical in text. No tokens change, which means no new test is needed. A clean build and the existing bridge tests, including those for message_answer_script, are enough to confirm nothing moved. Running the formatter in check mode over these files afterwards should report nothing.